The login test suites, including the screenshot test, each depend on a fixture that lives only in the login test directory. That setup of a fresh data directory is needed by other test areas too. The login tests should use a fixture shared from the common test code, so there is one setup and not several copies.

Right now the screenshot test includes "loginfixture.h" and keeps a LoginFixture member, m_fx, like the setting-dialog, flow and dialog tests. That fixture only sets up a clean data directory, so it is not really specific to login. I'll point all four login tests at the shared DataDirFixture in ../common/datadirfixture.h. The member keeps its name m_fx, so the init() and cleanup hooks that call setUp can stay as they are. I should still check that DataDirFixture offers the same setUp and tear-down calls LoginFixture offered, and that the build adds the common directory to these test targets.

While I'm in this file, the screenshot data rows with the ":/English" and ":/Chinese" catalogues and their "en" and "zh_CN" suffixes can each go on one line, the same as in the flow test. The check is that every login test still builds and runs against the shared fixture and that the screenshots are still written for both languages.